Saving control bindings in rewrite mode becomes extremely slow when the definition file has many categories. With tens of thousands of categories, a save can take minutes, because the cost grows with the number of categories times the size of the output. Large or generated definition files make the editor look hung. Saving should stay roughly linear in the size of the file. The bytes written must not change at all: the same section headers, the same key spellings, and the same handling of names that collide or are renamed into one another.

Today rewriteBytes builds the file in two slow stages. First, it calls doc.set once per entry from plainEntries, with the key padded by a space and the value wrapped in quotes. Each of those calls walks the whole document to find the section and the key. Second, it splits the serialized text into lines and joins them with CRLF. Then, for every category from 1 to CatIndex.size(), it calls text.replace to turn "[bare]" into keyNameOf(c), where bare is the trimmed sectionName of that KeyName. Each replace is a full pass over the text. Both stages are quadratic, so a large definition file makes the save crawl.

The first stage is fixed on the IniDocument side with a batch set that takes a vector of IniEntry. It indexes the sections once and produces the same bytes as the writes made one by one. Here I only need to prepare all the entries up front, hand them over in one call, and return nullopt if that call fails. Before, a failed set also ended in nullopt, so the outcome does not change.

The second stage needs real thought, because the replacements are applied in order and can chain. If category 1 turns "[a]" into "[b]" and a later category's bare name is "b", that later step rewrites the result again. Replacing in one pass with a simple map would drop those chains, so I keep the steps as an ordered list of bare name and KeyName. The useful fact is that bare never holds a bracket. So "[bare]" occurs in the text exactly where some bracket pair encloses bracket-free text equal to bare. When every KeyName is itself a single bracketed name, a step only swaps one such pair for another in place, and it never creates or destroys a pair. Each pair in the text can therefore follow the steps on its own. For every bare name I index its step numbers. For each pair found in one scan, I repeatedly take the first step for the current name at or after the position reached so far, rename, and move past that step. Steps whose KeyName equals "[bare]" change nothing, so I leave them out of the index.

Not every KeyName has to look like a header. If any KeyName fails the single-bracketed-name test, the in-place argument breaks, so I fall back to literal sequential replacement. Even then I skip steps that would do nothing, by keeping the set of bracketed names present and recomputing it only after a replacement that actually happens.

The scan has to match the literal behaviour on odd input. An opening bracket followed by another opening bracket before any closing one is not a pair, so I copy through to the second bracket and continue from there. A trailing unclosed bracket is copied through unchanged. A KeyName with blanks inside its brackets yields an untrimmed inner name. That name will not match trimmed bare names on later steps, and the literal replace would not match it either, so the two agree. The final replacement of "=" with " =" and the trailing CRLF stay as they are.

A test should compare restoreHeaders against plain sequential replacement on generated inputs. It should cover chained renames, renames that return to an earlier name, no-op steps, a KeyName that is not one bracketed name, nested and unbalanced brackets, and thousands of categories to confirm the save now finishes quickly. A rewrite-mode save that reads back to the saved bindings exercises the whole path.